The message box test helper records each box's caption, text and pressed button, but not which window owns the box. Because of that, tests cannot check that the bus error box is parented to the front end's window. We want the owner recorded and checkable, with null meaning no owner.

Right now MessageBoxAnswerer::Answer fills a SeenBox with the box's caption, its text (read from the static control 0xFFFF) and whether a script supplied the button. It takes nothing from the box window itself beyond that. A test that wants to know whether a MessageBox call passed an owner has no way to see it. The new BusTransfers test needs exactly this, since it sets a parent with VexSetParentWindow. I'll add an owner field to SeenBox and fill it from GetWindow(box, GW_OWNER). The real dialog's owner is what the user experiences, so this is better than hooking the MessageBox call to capture its hWnd argument.

The helper's own test needs to cover both cases. It creates a throwaway STATIC window, shows one box owned by it and one with a null owner, and then checks the recorded owners in order: the window, then nullptr. I destroy the owner after both boxes have been shown but before the assertions. That way the window is not leaked if an assertion fails, and comparing the saved handle value afterwards is still fine.